Enemy range queries (ellipse, cone, gun aim) walk the whole live list and look up each enemy's unit record one at a time. With many enemies and many queries per step this costs too much. They should get faster and give exactly the same results.

Today `getRecord` calls `getUnitRecord(m_unitId)` on every read. That call checks the id and indexes the record table each time. The enemies manager is about to keep a y-sorted table of places that carries each enemy's record pointer, and the ellipse test will read `selfRadius` through it. So I want each enemy to resolve its record once, in the constructor, and hand out that reference cheaply. For ids inside the valid range I store `&getUnitRecord(unitId)`, guarded by `isValidUnitId`.

Ids outside 0 to 8 are the edge case. For those, `getUnitRecord` returns a fallback whose values are meant to be the start values on each read. Caching a pointer to it would keep whatever a caller last wrote there. So I store nullptr and fall back to the live lookup in that case.

I still need to check that `resetUnitRecords` resets the table in place, so that cached pointers survive it. A test should pin down three things. A valid id's record must be the same object `getUnitRecord` returns. An invalid id must still read fresh start values. Range queries must return the same enemies as before.